Several source files have drifted from the project's formatting rules. Their line wrapping, comment alignment and include order no longer match what the formatter produces at the configured column limit. They should be brought back into line so formatting checks pass and future diffs carry only real changes.

In this file, DrawOutlinedText has a signature wrapped early, with text, rect and flags on the second line. The oldMode declaration is split after the equals sign even though it fits on one line. This is a formatting matter, not a behaviour problem. Other files show the same drift: includes out of alphabetical order (paint/paint_context.h sorted after pixels.h or platform headers), a one-line Draw body spread over three lines, and trailing comments padded to an old column. The fix is to run the configured formatter and keep what it produces. Hand-tuning each spot would just drift again.

The declaration of DrawOutlinedText in its header has to be rewrapped the same way so the two still read alike. Nothing semantic changes: arguments, order and the restoring of mode, font and colour stay exactly as they are. So no new test is needed. The existing tests should still pass, and a formatting check should report these files clean.